An SVG picture that refers to anything outside itself is refused outright today, whether it names a device such as /dev/zero, a file: URL, or a neighbouring PNG. Drawings in the wild often carry such references, and refusing the whole picture over them is too harsh. What I want instead: the picture is still shown, the outside material is simply not read, and what the SVG draws by itself appears as usual. Internal links and data: URIs should keep working as they do now.

The test SvgNamingOtherFilesIsRefused currently expects Show to throw Error for three bodies: an image pointing at /dev/zero, a file:///etc/passwd reference through xlink:href with spaces around the equals sign, and a relative other.png. That fits a host that scans the SVG for outside references and refuses them rather than let Qt SVG load them. The drawing side is moving to librsvg, so the header comment on QtHost now names librsvg instead of Qt SVG. The test now has to state the new rule: outside references are not read, and the drawing is shown without them.

Checking only that nothing throws would prove little, so I give the SVG a full blue rect. I also write a real red other.png next to the file before the loop. If that file ever got loaded, red would show through. I then check that the pixel at (100, 100) is near blue for every one of the three bodies. The test name and its comment change to match. The allowed cases that follow, a use of an internal #r and data: URIs, stay as they are.

Other things nearby need to hold. Error messages from librsvg should come through trimmed of trailing whitespace, and fall back to a default message when they are empty. A side is now rounded rather than rounded up, so that a size like 16 x 16.007 still comes out square. Whether librsvg really refuses to read the device or file: targets depends on how the loader is set up, so that still needs a look.